Recording a sale gets slower as the shop's history grows. The record lists kept in the store, such as "sales" and "products", run to tens of megabytes. Each sale adds a few records to one list and changes a few in another, yet the store decodes, re-encodes and rewrites those whole texts every time. A sale should cost roughly what it changes, not the size of the lists. Readers of these lists also need a cheap way to tell whether a text they already worked from is still current, so they can skip reading it again.

Right now each member of the StoreDocument keeps an optional StoreValue and, once encoded, one QByteArray holding `"name":value`. Rewriting the file copies the members that are already encoded and encodes only the changed one. That works well for small values. A record list is different, because it is one huge QString. Changing a few records means the caller builds a new string and calls set(), and encodeMember escapes all of it again. The decoded QString and its encoded bytes also sit in memory side by side. On every read, find() hands back a pointer into that decoded copy.

I want a text member to exist mainly as its escaped literal bytes, decoded only when a reader asks. So value() returns a decoded copy as an optional StoreValue and keeps nothing, while find() stays for callers that want a pointer. The Member value becomes mutable so a decode can still be cached when find() is used. A `text` flag marks members whose literal lives in `encoded`. `encoded` turns into a list of pieces, so the member-name prefix, the literal body and the closing `]"` of a list can be separate shared QByteArrays. With the closing bracket split off, appending elements only adds a piece and copies nothing. A fully general JSON patch would be an alternative, but it is much more than a sale needs: byte-range replacements plus appended array elements cover it.

StoreTextEdit carries ranges in the UTF-8 form, ascending and apart, and appendedElements as a compact JSON array. The literal is escaped, so a UTF-8 offset has to be mapped onto literal offsets. The literal is written by our own appendJsonString, so the only escapes are the short forms and \u00XX. A mapping helper can step past each escape, counting 6 bytes for \u and 2 for the rest, and unescaping can refuse anything outside that set. To append, the text must end as a JSON array, allowing trailing spaces or escaped blanks before the `]`. An empty array needs no comma and a non-empty one does.

Generations are how callers know a text is the same one. A process-wide atomic counter gives each text content a number that has never been used before, and a reload hands out fresh numbers. An edit names the generation it was based on and the one it results in. If the stored generation differs, the edit fails and nothing changes, so an edit worked out on a stale text can never land. generation() gives 0 for a key that is absent or not a text. edit() must fail cleanly in every bad case: a wrong generation, a range outside the text, or an append to a text that is not an array.

Around the store, SharedPreferencesHelper::Change gets an optional edit, and apply() forwards it. writeChange then needs to accept a change that returns a Status and roll back to `before` when it fails. getValue should use value() so that long texts are not kept twice. There are new accessors for UTF-8 bytes padded by paddedBytes for read-ahead parsers, for the raw literal pieces, and for the generation. parse has to build text members straight from the literal bytes.

Tests should pin several things down. An edit plus an append should produce the same file and the same decoded value as a full set(). A stale generation should fail and leave both the document and the file untouched. Ranges that sit next to escapes, including \u00XX and multi-byte UTF-8, should map correctly. Appending to an empty array and to a non-array text should behave as specified. Finally, generations should change on set, on edit and on reload.